The audio library fixes the demo's timeline as a global 135-second constant in its header. A missing, unreadable or refused module falls back to a silent run of exactly that length. A song far longer than the demo is cut to that length too. The demo's length belongs to the demo and its timeline, not to the audio code, and a different demo or a test has no way to ask for another length. The music player should get the demo's length from whoever creates it. Loading failures should report that length in their stderr line and fall back to it, as they do with the constant today.

Today the header defines kDemoSeconds as 135.0 and kSilentSeconds as an alias for it, and Music is default-constructible. duration_ starts at kSilentSeconds, and Unload resets it there. SayFailure prints kSilentSeconds in its "the run is silent (%.0f s)" line. A file-local RunSeconds helper swaps any song longer than kLongSongSeconds for kDemoSeconds. So the audio module owns a number that really describes the demo's timeline, and nothing outside can change it per instance.

I'll give Music an explicit constructor that takes the demo's length. It stores that in demoSeconds_ and also seeds duration_ with it. Unload resets duration_ to demoSeconds_. SayFailure takes the length as a parameter instead of reading a global, so every failure path in Load and LoadMemory passes demoSeconds_, including the bad_alloc branch. RunSeconds is a free function reading the global, so it goes. The clamp for long songs has to read demoSeconds_ from inside Music now. I'll keep kShortSongSeconds and kLongSongSeconds as library constants, because they are thresholds for judging a song, not the demo's length. I'm making the constructor explicit with no default so that no caller quietly keeps the old 135 without saying so. The header comment about the silent length needs rewording to match.

Every caller has to change. The music tests, the module-gate tests, the data-file tests and the fuzz harness all construct Music by default today. The test files get their own kDemoSeconds = 135.0, or pass 135.0 directly, and compare against that instead of qor::audio::kDemoSeconds or kSilentSeconds. The module-gate test still expects the text "far more than the demo's 135 s". That message probably formats the length, so it should follow the passed value. I still need to check where the message is built. The real demo's startup code also has to pass its timeline length, and I need to find that call site.

The tests should pin these down: a refused or unreadable file gives one stderr line and a duration equal to the length passed in. A song past kLongSongSeconds runs to the demo's length. A normal song still reports its own duration. Playback and seeking should behave exactly as before.